The fuzz target that lays its input over the shared channel does not match how the host now reads a dead worker. The host checks the fault record before the live state, so a plug-in that scribbles over the live state is still named by its fault. The fuzzer treats everything from the live state to the first probes as one span. It should drive the live state on its own, then the reply's header, fault record and first probes, so each reading gets arbitrary bytes.

Right now the target takes the bytes after the request and copies them, zero-padded, over the channel starting at offsetof(Channel, live) and running to 16 probes past offsetof(Channel, probes). That only works if the live state sits right against the reply and nothing the readers ignore lies between them. With the host reading the fault record first, I would rather not depend on that layout. It is probably no longer a single run of fields that readings reach, and any gap inside the span would soak up fuzz bytes or clear what isn't meant to be cleared. So I give the live state its own slot. I zero sizeof(Live) bytes of channel->live and copy in at most that many input bytes. Then I advance past them and overlay the rest, as before, starting from offsetof(Channel, reply) and ending at the same end point. I considered keeping one memcpy from live, but that would tie the fuzzer to an adjacency I can't promise.

On edge cases, short inputs must still work. Both copies are clamped with std::min against what remains, and each region is zeroed first, so a short input leaves the rest at zero. The existing sealing step under data[3] & 4 stays as it is, as do the request bytes. Elsewhere, the host test for ScribblerPlugin now expects no "key 1 -> F5" output, since the fault can be caught on its first call. The fuzzer should keep reaching both the fault reading and the live-state description without tripping Require.